The 64-byte object-name limit is declared twice today: once as a private constant in the object class's source and once in the object-functions source. Setting a name and finding an object by name should share one limit, so the two cannot drift apart.

Right now PNObject::SetObjectName returns without doing anything when the name's length is at or above kNameBufferBytes, which is 64. That constant lives in an anonymous namespace in this file. FindObjectByName keeps its own anonymous copy, also 64, which it uses both for the guard and for the counted buffer it fills. Both copies describe the same host buffer: a length byte plus 63 characters. Nothing links them, so an edit to one would leave setting and lookup disagreeing about which names are allowed.

I'll put one inline constexpr, kObjectNameBufferBytes, in the ObjectFunctions header next to FindObjectByName. This file will include that header, and both local constants go away. The comparison keeps >=, so names of 64 or more characters are still rejected and behaviour is unchanged. A test should check that a 63-character name can be set and then found, and that a 64-character name is refused by both calls.